Every computer opponent drives exactly the same for every player, so a beginner and an expert face the same rivals. Players want to pick Easy, Normal or Hard per profile, and have the opponents drive differently to match. Easy opponents should be slower, brake earlier for bends and steer a little late. Hard opponents should have more power, brake later and cut bends tighter. Normal must stay identical to today's driving, bit for bit, because existing replays and pinned Normal races depend on it. The choice should be remembered in the settings file, and old files should read as all Normal.

Today the opponent's driving figures are hard-wired constants in the enemy car's source file: kThrustFactor at 1.2 goes into applyThrustAndDrag, and kWaypointReached at 160 decides when a waypoint counts as passed. The bend-braking thresholds inside decide() are fixed too, probably the 2.0 and 1.0 added to cos(gap) at the 30 and 50 degree cutoffs. Steering is applied the frame it is decided. Nothing in TEnemyCar can vary per race, so difficulty has nowhere to go. I am gathering these into one plain struct of figures, with Normal's values as the defaults, and adding a function that maps a TDifficulty onto it. The constructor takes the struct with a default, so existing callers and Normal races are unchanged. I prefer this to scattering difficulty switches through Move() and decide(), which would make Normal's exactness hard to check.

For Easy I want late steering. I will keep a small fixed ring of past steering decisions (-1, 0, +1), sized to a maximum lag, and clamp the requested lag in the constructor so a bad value cannot overrun the ring. The lag applies only to steering toward the waypoints, after the waypoint pattern logic. Swerving for rocks and cars stays immediate, so a late car still does not drive into things. When ReactionFrames is 0 the ring is never touched, which keeps Normal's arithmetic unchanged. I am keeping Easy's lag at three frames because a longer lag risks the car getting stuck in hairpins.

The settings file needs a difficulty line with one letter per profile. It should be written only when some player is off Normal, and read whether it comes before or after the volumes line, so the volumes reader has to stop assuming it owns the last line. Tests should pin the round trip, the line count, old files reading as Normal, and damaged letters or counts falling back to Normal with the problem reported once. Replays of Normal should stay identical.